Switching "Low Latency" resets the engine inside process(), and each reset hands the whole input ring to the deferred cleaning, even when only a block has been sung since the previous reset. A host that automates the switch on every block then has each reset finish cleaning a whole ring at once: at high sample rates that is a stall inside the block. A reset should only pay for what was written since the last one. Once a few blocks have run after a reset it should zero nothing at once, and this should be pinned down by a test and a benchmark.

Right now VoiceEngine::reset() calls input_.clearSoon() with no range, so the whole input ring is treated as dirty. SampleRing::clearSoon() calls finishClearing() before it hands over, which is how a reset that finds the spare still dirty pays for that cleaning at once. The blocks after a reset clean the spare a few slots per sample through continueClearing(). One block is nowhere near enough to get through a whole ring. So a host flipping "Low Latency" every block makes each reset finish most of a ring inside applySettings(). The test comment puts that at 131,072 slots at 384 kHz.

The ring was clean at the last reset, so only positions written since then can hold sound. Rather than making the cleaning faster, I narrow what is marked dirty. I pass the span from writeCounter_ minus the ring size, clamped at zero, up to writeCounter_. Writes that wrapped past a full ring are covered by that last ring's worth, and a counter still below the ring size gives a span starting at zero instead of a negative begin. Per-block switching then leaves roughly one block's writes for the next reset. I could instead raise the per-sample cleaning rate, but that only moves the cost into every block and still charges a whole ring to the first switch.

Timing applySettings() in a unit test would be flaky, so I count instead. SampleRing gets a count of slots zeroed by clearSoon() and continueClearing(), reset in configure(). VoiceEngine needs a const accessor for the input ring so the test can read it next to the voices' out rings. The voices' own resets probably need the same narrowing, so I still need to look at how their out rings are handed to clearSoon(). I also want a benchmark that flips the switch before every 512-sample block and times only applySettings(), reported against a 64-sample block.

The test should pin down three things at a high rate with the harmony voice on, after a second of tone. First, after the first switch, ringSize/(4·512)+1 blocks leave all spares clean, since cleaning runs at four slots per sample. Second, the next reset then zeroes nothing at once. Third, when switching on every block, each switch from the third on zeroes at most two blocks' worth of slots. The first two are skipped because the first still carries a quarter ring of earlier singing and the second finishes it.